The concurrent fault tests are slow. Three faults never end on their own: a server that never answers the header, one that drips its body, and a stalled TLS handshake. Each waits out the client's real 10-second limit. The test also cannot tell a fault ended by the clock from one ended by its own error. I want the slow cases to finish in about a second while still proving the limit is one overall deadline. Each case should confirm whether the time limit is what ended it. The test also has to follow the move to per-family (IPv4/IPv6) lookups.

Today every fault case builds its HttpClient with only the environment, so it gets the default limit. The test then checks that the whole exchange took under 15 s. The faults that fail fast (oversized body, untrusted certificate and the like) end long before that. NoAnswerHeader, DrippingBody and StalledTlsHandshake only end when the clock runs out, so each costs a full 10 s. The assertion also only bounds the time from above. A fault that should have ended on its own error could instead hang until the limit, and the test would still pass.

The limit is a client setting, not a constant baked into the transfer. So I can give only the clock-bound faults a 1 s limit. The property under test is still that the deadline covers the whole exchange and does not restart per redirect or per phase, and a 1 s limit proves that as well as 10 s does. I mark each Fault with a boolean, defaulting to false, so the existing brace-initialised entries stay valid. Only the three slow ones pass it, after an empty Route. The other faults keep HttpSettings{}.Limit, so they still run against the real default. I could shrink the limit for every fault, but a tight limit on the fast ones could race their real error against the clock and make them flaky.

The time bound becomes twice the chosen limit instead of a flat 15 s. That keeps its meaning: a deadline that restarted once would take about twice as long. For the dripping body, 1000 bytes at one per 50 ms would run 50 s, fifty times the 1 s limit. I also add a check that the error message names a timeout exactly when the fault is marked as limit-bound. The message can read "Timeout was reached" or "time limit reached", and I accept either, since I'm not sure which path each fault takes. This catches a fast fault that silently degrades into a hang. It also catches a slow fault that starts failing for some other reason. The existing checks stay as they are: the token and the "4242" never appear in the message, the lookup log stays empty, and the record log ends with the failure line.

The rest of the change is forced by the move to per-family lookups. GetPublicNetworkIp now takes an IpFamily. CycleServices holds a list of family and lookup pairs rather than one lookup. LastPublicIp::Get is keyed by family. Both threads here only deal with IPv4, so I name a local IpFamily::V4 once and use it in both lookups and in the final check on lastB. The config's domain entry is left unchanged, and it probably defaults to IPv4; I should confirm that against the Config definition.

Edge cases: the client's second argument must set the limit without altering other behaviour the test depends on. I pass an empty UserAgent alongside it, and I should check what the default user agent is and whether an empty one changes the request. The 1 s limit must still be long enough for the loopback servers to accept the connection under the concurrent load. Otherwise a fast fault might be misread, but those keep the long limit, so only the three slow ones are exposed.

The test should pin down three things: each slow fault ends in under twice its limit, the error names a timeout only for those faults, and the cycle still reports the record failure while the lookup side stays silent.